The main menu's service line (text 227, shown only when serviceMode holds) opens nothing today, so a technician cannot reach the coding level 1 settings from the menu. Until a real service menu exists, selecting that line should open coding level 1. The simulated controller should also let tests read and set coding values.

In kLines every entry pairs a text id with a target menu, a help id, a visibility condition and an init mode. The service line (227) has serviceMode as its condition but a null target, so choosing it leads nowhere. The coding level 1 menu, BCPM_Codierung_1_Menue, is declared in menus/coding/coding_states.h, which this file has to include. I am putting that menu straight onto line 227 rather than building an empty service submenu in between. I am adding a comment that says a service menu will take this line over later. The serviceMode condition and kInitFresh stay as they are. Lines 135 and 79 keep their null targets, and only their trailing comments move to a new alignment.

To test this end to end, the simulated controller needs coding values. PlantModel gains a CodingTable. CTL_Read now falls back to CODING_Read, and CTL_SetCondition falls back to CODING_Condition. If a coding name is recognised but its value is bad, the call fails with the error that CODING_Condition probably writes, not the generic "unknown condition" message. The lists of readable and condition names now also include the coding names. A test should check three things: entering the service line with serviceMode active opens coding level 1, the line stays hidden without serviceMode, and a coding value set through a condition reads back the same.